Skills that actors or players use currently do nothing when they fire. ApplyToEnemies and ApplyToAllies always report that no one was found, and no further effects are applied. As a result, damage, extra enemies, hate changes, projectiles, heals with criticals, blinks, suicide and state-consuming attacks all go unused. Actors also have no way to rate their skills and pick one with a target. Skills need to actually affect their victims and beneficiaries, and actors need to choose the best usable skill, so that combat behaves as the skill records describe.

Right now Skill::Perform gets as far as calling ApplyToEnemies, ApplyToAllies and ApplyFurtherEffects. Those are stubs: the first two return false and the third does nothing, so every skill is inert. I'm replacing them with real implementations in a separate SkillEffects.cpp. I'll keep them virtual and leave their signatures alone so callers don't have to change. The header gets private helpers, one per concern: HitVictim accumulates into a running total, and the others are ChangeVictimHate, FireAtVictim (it takes a killed flag for ProjectileOnKill), HelpBeneficiary, CollectVictims, Relocate for blinks, AlertFactionOf and RateByType. I'm splitting them out so each record field's behaviour can be tested on its own instead of living in one long function.

The public part is IsValidVictim, GetHealAmount and FireProjectile, along with RatePriority and ChooseTarget for actor choice in SkillChoice.cpp. SkillList gets ChooseSkill, which rates every skill, keeps the first one with the highest rating above 0, and returns none when nothing rates above 0. FireProjectile takes a WorldPos, so I'm forward-declaring that struct. I'm adding the vector include for the victim list. A skill that needs a state, such as RequiredEntityState-One Hit, has to use that state up, so Sentient gets ClearCombatEvent. It frees the matching record by setting entityNumber to -1.

There are edge cases to cover in tests. ExtraEnemies has to hit each candidate only once, even when there are fewer candidates than the count. A friendly entity that ends up among a hostile skill's victims should be found but left unharmed. Projectiles should fan out along the extra directions, and the user's facing should be restored afterwards. A heal should add the share of the beneficiary's maximum and double on a critical. RatePriority should give 0 to passive skills and to skills that can't be used, so that a BasePriority like 0.4 doesn't win anyway.